When a run is stopped (Ctrl-C, SIGTERM, SIGHUP) while autcompile is compiling a fragment, leftovers can remain in $TMPDIR, and autcompile may keep running and write there after this program is gone. A stopped run should leave nothing behind: autcompile should be stopped too, and its output and any side files it made should be removed once it has ended. Also, when autcompile is killed by a stop signal, for example SIGXFSZ past the file size limit, this program should end by that same signal rather than with a plain status 1, so that callers see the real cause.

Today load_fragment makes a temporary file in $TMPDIR with aut_temp_create, closes it, and stores its name in the global temp_path so that remove_temp_file, or the pending-file machinery, removes it if the run ends early. run_compiler starts autcompile with posix_spawnp, falls back to posix_spawn on a copy beside this program, and loops on waitpid until it returns. Any signal death of the child is reported as a fatal error with status 1.

That breaks down when a stop arrives while autcompile runs. Our handler removes the pending file and the process dies, but nothing there stops autcompile or waits for it. It can go on and write the output again after the file is gone. Autcompile's own output path also probably writes under a fresh name beside the target and renames it into place. Such a side file in $TMPDIR has a name we never learn, so it cannot be registered. Removing one known file is therefore not enough.

So I give each fragment a private folder, tamnb.XXXXXX under $TMPDIR, made with aut_temp_create_dir, and have autcompile write fragment.aut inside it. The output path is registered with aut_temp_expect before the file exists, so it is pending from the start. Whatever autcompile leaves beside its output lands in that folder. The stop path removes pending files first and the folder after them, which sweeps everything. After a normal load I remove the file, then the folder. The global temp_path and remove_temp_file go away, since the pending list now carries both names.

For the stop to reach the child and wait for it, the stop handling has to know the child's pid. posix_spawn plus a bare waitpid does not tell it that. I therefore start the child through aut_child_spawn, whose flag says whether to search PATH, and wait with aut_child_wait. The handler can then forward the signal, wait for the child's end, and only then remove files. The ENOENT fallback to the sibling copy stays as it is, now with the search flag off. aut_child_wait returns -1 on failure, and I report that with errno as before. If the child died by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, I call aut_temp_stop with that signal, so cleanup runs and we end by the same signal. SIGXFSZ matters because a file size limit hit inside autcompile is really ours as well. Other signals keep the existing "was killed by signal" fatal report. Non-zero exits still print WEXITSTATUS as now.

There are edge cases to watch. A stop can land after the folder exists but before autcompile starts, and the pending registration covers that. The child may catch the forwarded signal and write its output before exiting, which is why removal must follow the wait and not race it. A failing aut_temp_expect needs its own message naming the folder. The header comment should describe the folder and the stop behaviour. The spawn.h include gives way to signal.h.

Tests belong at the temp-file level. One should start a child through aut_child_spawn and check that its exit status comes back, say 7. It should also check that a missing program with search off returns ENOENT. Another should create a pending folder and an expected file, and spawn a shell that traps TERM by writing that file late. It then raises SIGTERM in the parent and checks that the parent died by SIGTERM and that nothing but the marker file remains in the test folder.